When the printer announces an enormous size for a file or firmware image, the library trusts it and tries to set aside that much memory before a single byte arrives. It only fails if the allocation itself fails, so the result depends on the machine. The current test can only check this in a child process with a capped address space, and it is skipped on Windows and under the address sanitizer. Sizes that no real file or image could reach should be refused cleanly before anything is read. A large announcement backed by little data should cost only the memory it actually delivers.

Right now a get takes the count the device announces and reserves the whole buffer up front. The existing test shows the consequence: to see "Unable to Allocate: 4294967280 Bytes" it forks, sets RLIMIT_AS to 512 MiB, and relies on the allocation failing. That is fragile and platform-bound, which is why it needs the _WIN32 guard, the sys/resource.h include and an ASan skip. The root cause is that the device's word is the only limit. A device that says "16 MiB" and then sends 40 bytes still makes us commit 16 MiB.

I plan to fix both halves in the transfer code, not in the test. First, announcements larger than any plausible file or image are refused by the library's own bound before a pipe is touched. For firmware the largest image is 16 MiB, so 16777216 is accepted and 16777217 is refused. The file bound needs to be settled, but 0xFFFFFFF0 must fall outside it. The refusal messages stay as they are, including the firmware one with no space after the colon, so callers matching on text see nothing new. Second, the receive grows its storage as chunks arrive: it starts at 64 KiB, doubles, never goes past the announced count, and always makes room for at least the next chunk. A failed grow is reported as an allocation failure rather than a read failure. I prefer this to a hard cap alone, because a cap still lets any in-range lie cost the full cap. I also prefer it to keeping the rlimit test, which exercises the allocator and not our logic.

Edge cases: an announcement of exactly the maximum must still read normally. A zero count keeps its own "No Point recieving 0 bytes" path. A shortfall must leave no partial file behind. A refused get must leave an existing target untouched.

The tests can now run in-process on every platform. The first announces 0xFFFFFFF0 for a data file and 16 MiB plus one for firmware. It checks both messages, that the driver saw no "pipe" calls at all, and that the existing target still holds its single byte. The second announces exactly 16 MiB and supplies 40 bytes. It checks that the result is "Read Failed, 16777184 Bytes Remaining", that exactly three reads were made, and that no firmware.bin is written. Together these pin down both that the bound is inclusive and that memory grows only as bytes arrive.